Several test files define file-local helpers with the same generic names, such as a node-name helper called NameOf, member setters and getters, control finders and a death-watch class. When these test sources are built or linked together, the shared names clash or silently resolve to the wrong overload. The scene archive round-trip test is one of them. Each test's helpers should have names specific to that test, so the suite builds cleanly as one unit. The checks and their results must stay exactly as they are.

The scene archive round-trip test has a small helper, NameOf, that takes a CMwNod pointer. It reads the node's MwId through GetMwIdPtr, tolerates a null node, and returns a C string held in a function-local static std::string. The KeepsSectorsMobilsAndPlacedObjects test uses it to check the names of the three sectors, the Buoy and Rock mobils, the Quay location, the Bell sound and the Gust field after the round trip. The helper itself is correct. The trouble is only its name.

Other test files use the same name for their own helpers. The road menu test has a NameOf that takes a CMwNod reference and returns std::string. Generic names like SetMember, GetMember, FindControl and CDeathWatch also recur across files. When the test sources end up in one translation unit, or in one binary where these helpers are not fully internal, they collide. Two NameOf functions with different parameter types would quietly become overloads. A call could then bind to another file's version, or a same-signature copy would fail as a redefinition. Some helpers probably sit in anonymous namespaces, but that does not help once the sources are merged into one unit.

I could wrap each file's helpers in a uniquely named namespace instead. I prefer giving each helper a name that says which test it belongs to. It is the smallest change, every call site stays readable, and it follows what the sibling files do: RoadNameOf, FindRoadControl, SetEntryMember, SetLabelMember, GetShaderWord and CEmitterDeathWatch. For this file the natural name is ArchiveNameOf. I will keep the signature, the null handling and the static buffer exactly as they are.

The static buffer is the one detail that matters here. Each call overwrites the same std::string. That is fine because every EXPECT_STREQ compares the result before the next call, and no single expression calls the helper twice. A plain rename keeps that true. Every call site in the test has to change with it: the loop over the sectors, both mobil checks, Quay, Bell and the field check through GetFields. I should also look through the rest of this file for any other NameOf use I have not accounted for.

The rename changes no behaviour, so the existing round-trip assertions are the test. They should pass unchanged with the same expected strings. Beyond that, the whole test suite should build with all the renamed helpers together, with no duplicate-symbol errors and no ambiguous overloads. That is what shows the collisions are gone.